Saving a cut straight to a file waits on the disk twice: once before the last chance to cancel and again when the file is committed. On long files this makes saving slower than it needs to be. Saving should wait only once for a full sync, while a cancel during the wait still keeps the existing file.

Right now, runDirectSave calls fdatasync on the target after the copy and the check. Then comes the final progress call that can still cancel and keep the existing file, and then the commit, whose own sync runs again. fdatasync writes the data and also the metadata needed to read it back, such as the file's size. The commit's sync does that metadata work again, so the save pays for two full syncs. Dropping the early wait entirely is not an option, because the long flush would then happen after the last cancel point.

I'll use sync_file_range over the whole file, with offset 0 and length 0, and with WAIT_BEFORE, WRITE and WAIT_AFTER. This pushes out the data pages and waits for them, so most of the waiting still happens before the cancel check. The commit's sync stays the one real sync and writes the size and place. sync_file_range is declared in fcntl.h, so that header replaces unistd.h, which fdatasync was probably the only user of here. Its return value is ignored, as fdatasync's was. A test should pin down that a cancel at the last progress call still keeps the old file, and that a finished save has the expected bytes.